Under some styles, Fusion among them, the app's drop-down lists (sending, destination, weight and size) open as a menu laid over their own face. They also show every row that fits on screen, ignoring the row count the window asks for, such as 行数 from the settings. Each list should open below its face and show at most its configured number of rows, scrolling the rest, whatever the style.

OwnerDrawComboBox today only installs its delegate. The plain QComboBox lists, cmbWeight and cmbSize, get only a pointing-hand cursor. All of them inherit the application style. When that style's SH_ComboBox_Popup hint is non-zero, QComboBox shows the popup as a menu over the face and sizes it to the screen, so maxVisibleItems() is not honoured. Setting maxVisibleItems differently cannot help, because the hint overrides it. Instead I wrap the application's style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else. That keeps the look otherwise unchanged. I build the proxy from QApplication::style()->name() rather than passing the live style, because a proxy takes ownership of a base style it is given. One shared instance is parented to qApp and held through a QPointer, so it is recreated if the application is torn down between tests.

The helper goes in the header so TfrmMain can apply it to cmbWeight and cmbSize. OwnerDrawComboBox calls it from its constructor. A test should drop each list and check two things: the visible rows match the expected count (24, 10 with 行数=10, 14, and all 8 for size), and the popup's top sits at or below the face's bottom pixel.